The post-table analysis in the command line rejects constant operands such as 1 or ¬0 in textbook notation, and it rejects constants in the program's own language too. A system of functions often includes constants. These operands should be accepted as the constant functions they denote, so that Post completeness can be checked for such systems.

Today RunAnalysisCommand loads every operand through LoadCliFunction, whatever the command is. That helper goes through LoadFunction for the Kestravin syntax and through CalculateTextbook for textbook syntax. For a formula made only of constants, CalculateTextbook probably does not end in ceTable, so the operand is rejected with a message. The steps command has the same problem when its topic is Post. A constant is a valid member of a system, but it is not a valid function everywhere else, so I don't want to loosen LoadCliFunction itself. I'll add a separate loader, LoadCliSystemMember. For Kestravin it defers to LoadSystemMember. For textbook it shares a helper with LoadCliFunction, and when calculated.Constant is at least 0 it returns a ConstantTable.

In this function I only switch the loader when the command is ccPostTable. The other commands, including the dual handling, keep using LoadCliFunction. Tests should pin three things: --post-table accepts 1 and ¬0 and classifies them as constants, a non-constant formula still loads the same way as before, and a command like --form still rejects a bare constant.